When the Direct3D back end cannot create the system-memory copy surface it needs to lock the back buffer, it quietly returns false and the game keeps running without knowing why. This failure should be treated as fatal. It should report the DirectDraw result code as "surface failed: <code>" together with the source line. The game should be able to install its own shutdown handler for this, and by default the error should be logged and the process should exit.

Right now, when ddCreateSurface fails inside DirectLockBackBuffer, the code records the result in gState.lastResult, clears copySurface back to DdSurface::none and returns false. Nothing else happens. A caller that ignores the return value gets no sign of the failure, and nobody ever learns which DirectDraw error came back. The back end already lets the game plug in behaviour through a view hook (gViewHook with a setter, cleared in DirectReset). I'll follow that pattern and add a fatal hook that takes the detail text and the line number, so the game can run its own shutdown. When no hook is installed, a local fatal helper writes the text to DebugPrint and stderr and then calls platform::exitProcess(1). For that I need the debug_log and system headers.

The detail text casts the result to int32_t and then to long. That way a negative HRESULT-style code prints as a signed %ld value. The fixed 64-byte buffer holds "surface failed: " plus any long without trouble. The function still resets copySurface before calling the hook and returns false after it. That keeps a hook that does return, such as one in a test, safe, and the next lock simply tries again. DirectReset also has to clear the hook so that tests don't leak one into each other. The header should document the hook and the message on DirectLockBackBuffer.

The test installs a recording hook and takes the ddraw object away so creation fails with DDERR_INVALIDOBJECT. It expects the lock to return false and exactly one fatal call whose detail is "surface failed: " followed by that code. It then restores ddraw and checks that the lock succeeds with no further fatal calls.